Export writes files to the drive but never checks that the drive gives back what was written. A bad or failing drive can hold corrupt tracks without anyone knowing. Users want an opt-in `--verify` on export. With it, each copy is read back and compared. A copy that differs is removed and reported, not counted as done.

Export is gaining a verify pass. After copying, each placed track with a recorded checksum is read back through the FileManager's readBackChecksum and compared with the checksum the copier recorded. A mismatch is removed and reported with a "drive returned different data" reason. To test this I need to make a real-looking mismatch happen on demand. FaultInjectingFileManager wraps a FileManager and can already fail operations, run out of space, make paths unreadable and refuse renames. It has no way to corrupt a read-back. So I am adding corruptReadBack(suffix) and an override of readBackChecksum.

The override calls the target first. Under the mutex, if the checksum exists and the path ends with a registered suffix, it flips the low bit. A missing checksum (a read error) passes through unchanged, so that path stays a read failure and is not reported as corrupt. Matching on a suffix lets tests name one track's destination without knowing the root. clearFaults must also empty the new list. Tests should pin down several things: the corrupted track is removed from the drive and from the record, and it lands in notCopied with the new reason. Untouched tracks count as verified, and bytesCopied drops by the removed file's size.